On the canvas rulers, the numbers run into each other when zoomed out and the coordinates are large. Every tick gets a label, and wide values overlap their neighbours until the ruler is unreadable. Every tick mark should still be drawn, but a number should appear only where it has room. This applies to both the horizontal ruler and the rotated labels on the vertical ruler.

Right now `Ruler::paintEvent` loops over `rulerTicks(v, horizontal, length)` and, for each tick, draws a small mark plus `QString::number(t.value)`. Horizontally the text starts at `t.position + 3`. Vertically the painter is translated to `t.position + 2`, rotated by -90, and the text is drawn there, so it reads upwards from the mark. Nothing checks label width. The tick spacing is chosen somewhere else and probably does not account for digit count, so long values collide at low zoom. I don't want to change tick generation, since the marks themselves are fine. Instead I'll measure each label with `QFontMetricsF` on the ruler font `f`, add a little padding, and skip the text when it would overlap the last label that was drawn.

The two orientations need different tests because the text grows in opposite directions. Horizontally I keep track of where the previous label ends, which is its position plus 3 plus its advance, and I draw the next one only if its tick sits at or past that point. Vertically I keep the last labelled position instead and require `t.position - advance` to be at or past it. Both trackers start far negative so the first tick always gets a label. The tick mark is drawn in every case, and the vertical branch simply skips the save/rotate/restore block when the label doesn't fit. A test should check that adjacent drawn labels never overlap at low zoom, that every tick still gets a mark, and that at normal zoom every tick is labelled.